Loading the graph window depends on the program-wide context for which plant to open and where its data comes from. The plant id comes from `gPlantId` and the data source from `gMode`. Reading the command line during a load also writes the plant, device and data path back into that shared context. As a result, the window's state and the shell's settings can drift apart, and a load cannot be told which plant to open. The load should open whatever plant the shell names at that moment, with its data source. It should keep these in its own state and leave the program's settings untouched.

Today `GraphWindow::Form_Load` calls `controller_.load(ui)` with nothing about the plant. `FormLoad` then sets `s.plantData.dataSource` from `dataSourceOf(c.gMode)`. `ImportedPlant` parses the command line and writes `gCmdDevice`, `gPlantId` and `gDataPath` into `ctx()`, and the state then copies `c.gPlantId`. `ScreenAdjust` in this window also reads the source from `ctxt.gMode`, so layout and data can disagree if the mode changes after a load. The root cause is that the context is both the input to the load and a place the load writes to.

I want the window to ask for the plant at each load instead of capturing it once. The window is rebuilt after an unload, and the shell's current plant may have changed by then. So I pass a callable, `PlantOpener`, through `registerViewerWindows` into each `GraphWindow`, and call it in `Form_Load`. If it is empty, I fall back to a default `LoadPlant`. Storing a `LoadPlant` value at registration would be simpler, but it would go stale. `FormLoad` then takes the plant, uses `plant.source` for the data source, and treats `ctx()` as const. `ImportedPlant` stops writing the context and returns the parsed plant and any messages. A command-line plant still wins through `value_or(plant.plantId)`. The start-up code applies the line to the settings separately through `applyViewerStart`. In the window, `ScreenAdjust` reads `state().plantData.dataSource`. The other helpers that read `gMode` or `gPlantId` for painting and area sizes need the same treatment, using the state or an explicit source.

Callers of `registerViewerWindows` have to supply an opener that is probably built from the shell's current plant and mode. The tests should pin down several things. The load uses the opener's plant and source, and a command-line plant overrides the plant but not the source. `gPlantId`, `gMode`, `gCmdDevice` and `gDataPath` are left as they were. With an empty command line, no plant and no messages come back. A missing path still yields the text(301) message without changing the data path.